The screen test harness still includes a header it no longer uses. Some comments are also wordier than they need to be, or mention which screens save on leaving, which may drift out of date. The file should read cleanly and depend only on what it uses.

The harness includes `<QFile>`, but as far as I can tell nothing in it uses QFile any more. Directory work goes through QDir. Before dropping the include I still need to search the file for any remaining QFile use, including static calls such as QFile::copy or QFile::exists. If one exists, removing the include could still compile through a transitive include but would be fragile. The constructor comment explains that a `language` ("en" or "fr") puts the catalogues in the working directory and is chosen before the window loads. I want to say the same thing in fewer words. The destructor comment claims that the settings screens save when the shown screen leaves. That describes other code, and the harness should not pin it down.

I will shorten that comment so it says only that the shown screen leaves while the back end is still there. That is what the code does: it calls `leaveScreen` on the window through QMetaObject::invokeMethod, then flushes deferred deletes. The constructor signature, the defaults for `freshDirectory` and `language`, and the teardown order stay as they are, so nothing changes in behaviour. No new test is needed. The existing screen tests should still build and pass.